Map effects still read the global app singleton when they draw. Tinted animated effects set the sprite colour override on it, and skip the tint when no app exists. This makes effects hard to build and test without a running app. Effects should take their sprite-colour state from the world they belong to, so they work with just a world context.

Right now AnimatedEffect::draw calls App::instance() and computes tinted as "app exists and isTinted(kind_)". It then sets spriteColour_ to kTint and turns overrideSpriteColour_ on around drawAt. So when there is no app, tinted kinds silently draw untinted. OrbPool and EffectPool have the same kind of helper, which clears the override through the singleton. The fix is to hand the effect a WorldContext reference at construction and keep it as a pointer member. Draw then goes through context_->spriteColour() and overrideSpriteColour(), with no null check and no hidden global. I take the context in the constructor rather than as a draw argument because draw's signature is the Effect override and is shared by other effects.

Every place that constructs the effect now has to pass a context. EffectPool::spawnAnimated probably gets it from its owning Map, now taken by reference so it can't be null. A test should check that a tinted kind sets the override and colour on the context during draw and clears the override afterwards. It should also check that untinted kinds leave the override alone, and that nothing is drawn unless the effect is in the playing state.